The exact-analysis results need their own number formats, and none of the existing formatters produces them. Probabilities should show 4 significant digits, like "0,0005478" or "2,107E-45". Averages need a fixed number of decimal places, like "4,8". Estimated counts should be rounded and grouped, like "88 000". All of these must respect the locale's separators.

Today the header declares FixedText, GeneralText and MoneyText. GeneralText does everything inline: it rounds to 15 significant digits, uses fixed notation for exponents from -4 up to 15, and switches to scientific otherwise. Probabilities need the same shape with 4 digits and a fixed-notation floor one step higher, at 0.0001. So I'll pull that body out into a helper that takes precision and the lowest fixed exponent. GeneralText and the new probability formatter both call it, which avoids a second copy. Places-only output can reuse FixedOrGeneral with no group separator. Approximate counts round to 2 digits and group the integer part. Above exponent 15 they fall back to the helper with 2 digits, so the result reads like "8,8E40".

Tests should pin down these cases. At the boundary, 0.0001 stays fixed and 0.00009999 becomes "9,999E-5". Zero prints as "0", and 1 prints without a fraction. DecimalsText prints zero as "0,0". Grouping in the ru locale uses a non-breaking space. The en locale uses a dot as the separator.